When the FTP server never answers QUIT, the transmission window freezes at the end of a send or a fetch. Closing or destroying a session lets the library say goodbye on its own, and it waits out the whole reply limit without turning the event loop, so the window stops repainting. A fetch says goodbye twice, so the freeze happens twice. The goodbye should still send QUIT, but it should give the reply only a few seconds and keep the window repainting meanwhile. A silent QUIT must not turn a successful send or fetch into a failure.

Today FtpSession::close() and the Impl destructor both end the handle with curl_easy_cleanup. The comment in close() says that cleanup sends QUIT on the connection the handle holds. What happens next: the library waits for QUIT's reply inside its connection cache for the full reply limit, and the progress hook never runs there. setWaitHook documents the hook as running throughout every request. It does not cover the goodbye, so the caller's window has no chance to repaint while a mute server holds it.

I want one goodbye routine, Despedirse, that both close() and ~Impl call. It asks curl for CURLINFO_ACTIVESOCKET. If there is a socket, it writes "QUIT\r\n" on it directly, using MSG_NOSIGNAL so a peer that has already closed raises no SIGPIPE, and MSG_DONTWAIT. When the whole command goes out, it reads the reply with the existing LeerRespuestaPendiente, which presumably bounds the wait and runs the hook; I still need to check that. After that it shuts the socket down with SHUT_RDWR, so the library's own QUIT during cleanup fails at once. The descriptor stays with curl, which closes it. I considered lowering curl's reply timeout just before cleanup, but that still gives no hook runs inside the cache, so I take the route that owns the wait. If the library has already dropped the connection, ACTIVESOCKET reports no socket and we go straight to cleanup. close() then makes a fresh handle; the destructor does not.

Because the hook now also runs during destruction, its documentation must say that. Callers' lambdas must not capture things that die before the session. The existing upload test declares its counters after the session; they need to move before it.

Edge cases I want covered: a complete upload, a refused upload, and a stalled upload followed by deleting its file on a new connection, as the program does after a failed send. Each should be tried with close() and with destruction alone, in both passive and active mode. The goodbye should not change the upload's outcome or the remote file. A server that does answer QUIT should still finish quickly.

Tests. The test FTP server gets a way to report each QUIT it received, along with the last command sent before it. At the session level, a parallel test checks that each goodbye ends within its bound, that the hook's largest gap stays at most 3000 ms, and that QUIT was actually sent. At the window level, with "callar-quit" on and default limits, a send must finish under 20 s and a fetch under 30 s. A 100 ms timer must never show a gap over 3000 ms. The server should record one goodbye for the send and two for the fetch. Both operations must still report success: for the send, the usual message 33 with the success icon and the uploaded file; for the fetch, no message, eleven .dat.gz files, and the provisional P2801.DAT on the server.